With the GDI driver, pressing Alt+Enter while a program is still drawing is not reliable. The driver rebuilds the window on its own window thread, first to go full screen and then to come back. The program's drawing calls run at the same moment on its own thread. Switching modes mid-draw should never corrupt state or lose output. After switching back, the 640-pixel window should show what the program drew, including the last drawing.

Alt+Enter makes the driver tear down and rebuild its window on the window thread. Meanwhile the program thread keeps calling gfx_line. The state that says which mode is active, and which window or surface to draw into, is probably read by the drawing path and written by the window thread without always holding the display lock. A draw that lands mid-switch can then use a stale or half-built window. Its output may go to the destroyed window, or the newly made window may not show what was drawn before it existed. I want every read and write of that mode state to happen under the display lock. Guarding just the window creation would still leave drawing free to read a half-written state. The window made last has to be painted from the shared image, not left blank.

The test should exercise exactly this race. A helper thread sends alt+Return, waits 0.4 seconds and sends alt+Return again through xdotool. For 1500ms the main thread draws a horizontal line with a changing colour every millisecond. Every 20 iterations it checks whether the top window's width has moved off 640, to prove the full-screen switch really happened. After joining, it draws one more line from (10,20) to (200,100) in colour 4. It then waits, with eventually, until the top window is 640 wide again. Finally it grabs the window and expects 0xAA in the red byte at both endpoints.